The SSH transport layer reaches straight into the session and storage rooms. It takes the storage host store and the session prompt and disconnect types directly, and it includes their headers. That ties the transport to the layers that are supposed to sit on top of it. We want ssh to depend only on interfaces it owns, which storage and session then implement. The source-layout test should reject any new include from ssh into session or storage, so the decoupling stays in place.

The layout test keeps a table in forbidden_rooms() of rooms each room must not include. Today it forbids everything at and above the command layer for the lower rooms. It keeps commands away from app and webview, keeps session from session_tools, and keeps core and bridge away from nearly everything. Nothing stops ssh from including session or storage. Route connect currently does exactly that: it includes storage/connect_config.h and takes a storage::HostStore plus session::AuthPromptContext and DisconnectSlot. Elsewhere the resolved config moves into models, and ssh gains its own RouteStore, AuthPrompter and DisconnectSlot, with HostStore deriving from ssh::RouteStore. Once that lands, ssh has no legitimate reason to include session or storage. So I add both to the ssh entry with rules["ssh"].insert, rather than assigning, so that whatever the lower-room loop already put there is kept. I also extend the comment to say why.

The scan test should pin down the rule in both directions. An ssh source including a session header, and an ssh header including a storage header, must both be flagged. The reverse must stay allowed: storage including ssh/route_store.h together with a models header, and session including ssh/route_connect.h. That proves the rule is one-way and does not stop the implementers from seeing the interfaces. The real tree should then pass. If anything still includes across the line, it probably needs a look before this lands.